When I move or rename a synced folder locally and a colleague meanwhile creates an empty folder inside it on the server, the next sync pass recreates the folder at its old path just to hold the new empty folder. The moved folder then shows up in two places. An empty folder under a folder I've just moved away should wait until my move has reached the server. If nothing of mine is still pending, it should be created normally.

Right now apply_empty_folder makes an empty folder from the server whenever it has no entry in the manifest, isn't recorded, and change_waits_for doesn't hold it back for its own item. It never looks at the folder that contains it. base::create_folders then builds every missing ancestor. So if the user has renamed Docs/Top to Docs/Moved and a colleague adds Top/New, the pass recreates Docs/Top beside the moved folder. That undoes what the user sees while their move is still going up.

The fix is to check the parent with files_.link_info on the target's parent path. If the parent is gone and user_change_on_its_way(item) reports a user change still in flight, I skip the folder, set left_for_later_ so a later pass is owed, and log it. I won't refuse empty folders in missing parents outright. If the server turns the move down, or nothing is pending, the folder should still arrive. I also leave the case where the parent exists untouched.

The test syncs Top with a file, renames it locally, and creates New on the server. It expects the pass run with changes on their way to report that a later pass is owed, Docs/Top to stay absent, Moved/t.txt to stay intact, and no manifest entry for Top/New. Then a plain pass with nothing pending should create Docs/Top/New.